Interfaces whose virtual methods return structs by value, such as file_info's replaygain getter and metadb_handle's file stats getter, do not match the expected calling layout across compilers, so those calls break between separately built modules. The test fakes have to keep compiling and behaving the same under the corrected interface.

In this test file, fake_file_info overrides get_replaygain() and returns replaygain by value, and fake_handle overrides get_filestats() and returns stats by value. Compilers disagree on how a member function returns a struct: some pass a hidden out-pointer, others return small structs in registers. That probably makes these numbered vtable slots (3 and 7) unreliable across module boundaries. I want the slot itself to take an explicit out-pointer and return it, so every compiler agrees. A non-virtual by-value wrapper on the base keeps existing call sites unchanged. The same pattern also applies to archive::get_member_stats and the GUID getters on the menu interfaces.

Each fake now overrides the pointer form. Because a derived override hides every base overload of the same name, I add a using-declaration for file_info::get_replaygain and metadb_handle::get_filestats, so that calls to the wrappers on the fake types still resolve. Tests should check that the wrapper returns the stored values, for example stats {~0ull, 0} and the replaygain that was set. They should also check that the pointer returned is the one passed in, and that the slot order stays the same.